The measurement painting can only draw the two charts from a live run's sample store, and it always picks the ranges itself from the data. I want to show a recorded run's rows, which can be any length, in the same impedance and phase charts. I also want to hold either chart to a fixed time and value range, so a view can zoom in and stay put instead of rescaling on every paint.

Today PaintMeasurement takes a const SampleStore& and builds two CGraph objects straight from store.count and the store's timeMinutes, impedance and phase arrays. Nothing sets a range, so each chart scales to its data. That couples the paint to the live store, and a recorded run has no upper limit, so its rows probably won't fit a SampleStore. I'll pass a small non-owning view instead: three const double pointers plus a count, owned by the caller. A SeriesOf helper builds it from a store, so the Qt image and view callers only wrap their store and change nothing else. Copying recorded rows into a store would hit its capacity. Templating on the container would drag the header into the data types.

For ranges, each chart gets a fixed flag and x/y limits. Both charts share a PlotChart helper, so the two near-identical blocks collapse into one. The limits have to be written after AddSeries, because AddSeries puts the chart back on automatic ranges, and then m_bFixedRange is set. Defaulting views to {} keeps existing calls unchanged. A count below 1 still returns after the text. Tests should pin down that an empty series draws no charts, that the default view scales to the data, and that a fixed view keeps its limits whatever the data holds.